The printer model dropdown opens differently depending on the chosen look. Under some styles, Fusion among them, it pops up as a menu that can be as tall as the screen and shows all the models. It should drop down as a short list of about ten rows in every look, so the list behaves the same and stays usable whichever look the user picks.

setLook passes whatever QStyleFactory::create(styleName) returns straight to QApplication::setStyle, so each style decides how a QComboBox pops up. Styles that return non-zero for SH_ComboBox_Popup open the list as a menu sized to all its items, and the combo's maxVisibleItems limit does not hold there. I could fix the model combo by itself, but the hint comes from the style. Wrapping the created style in a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint to the base covers all looks in one place, and any other combo gets the same behaviour. I give the proxy the base style's name as its object name so code that reads the style name probably still sees the real one. If the factory returns null, the proxy falls back to the default base style, and I give it an empty name instead of dereferencing null.

A test should loop over every AppStyle look, open the model combo's popup, and check that the viewport height divided by the row height comes to about ten rows (nine to ten allows for rounding). Afterwards it should restore the default look.